Every window that opens the main clinic database builds the path itself, by taking the database directory from the common module and appending the file name "QUORVAL.MDB". Some windows inline that expression, and others wrap it in their own private helper. The result is the same fact repeated in many places. Changing the file name or the way the path is formed means hunting down every copy, and any copy that is missed silently points at the wrong file. The application should resolve the main database path in one place, and every window should use that single answer.

In this form, `CaminhoBanco()` returns `common::Modulo().DiretorioBanco + "QUORVAL.MDB"`. Two functions in the file call it. `Form_Load` uses it to open `BancoPetShop`, to open `BancoClientes` and to retarget `Data1` and `Data2`. It retargets them only when their `DatabaseName()`, upper-cased, differs from the path. `EscreveLegendaProprietarios` also passes it to `LegendaProprietarios` when it writes the caption on `Data1`. The receipts and therapeutics forms inline the same expression. The monthly form and the pet-shop counter each have their own `BancoPrincipal()`. All of these compute the same string, so nothing is wrong with any one of them. The problem is that the file name and the directory lookup are duplicated everywhere.

I'll route everything through `common::MainDatabasePath()`. I'll delete this form's `CaminhoBanco()` and also its declaration in the header, which still needs a look. The call sites will call the common function directly. I could have kept `CaminhoBanco()` as a thin forwarder, but that would leave one private wrapper per form, which is the scatter I'm trying to remove. The comparison in `Form_Load` calls the function twice, once inside `vb::UCase` and once to set the name. The value doesn't change between calls, so that's fine. I'll split the line because it grows too long.

The behaviour has to stay byte-for-byte the same. The new function must return exactly the directory from `Modulo().DiretorioBanco` followed by "QUORVAL.MDB", with no added separator and no change of case. If it normalised anything, the case-insensitive check on the data controls would still pass. `LegendaProprietarios` would then get a different string, though, and so would anything else that shows or compares the path. The other windows, frmTelaRece, frmTelaTera, frmTelamens and ClientesPetShop, switch over at the same time. `BancoPrincipal` disappears from both places that define it.

A test should check that `MainDatabasePath()` equals the directory plus "QUORVAL.MDB" for a sample directory, trailing separator or not, matching the old concatenation. It should also check that a form's data controls end up with that exact name after load.